The "Item quotation" and "Update quotation on" dialogs build their date and time pickers with private helpers. These look and behave differently from the pickers elsewhere in the app. When a dialog is accepted, it rebuilds the form's date and time values from scratch from the pickers, so anything those values held beyond what the picker edits is lost. The pickers should match the rest of the app, and reading a picker back should change only the part the user edits. The value-field formatting helpers should also be named for what they handle: quotation values.

Today this file has two local helpers, DatePicker and TimePicker. The date helper creates a QDateEdit with a calendar popup and the locale's short date format. The time helper creates a QTimeEdit fixed to "HH:mm:ss". Each sets the object name and initial value, and the caller adds the accessible name afterwards. Both CDlgKurs and CDlgUpdateQuotationOn use them. On accept, both dialogs assign FromQDate(m_date->date()) to m_form.date and FromQTime(m_time->time()) to m_form.time, replacing the stored values outright. CDlgKurs::OnDateChanged also passes FromQDate of the picked date to KursForm::TimeForPickedDate.

The cause of the problem is that FromQDate and FromQTime build a fresh tw::DateTime. Whatever the form's original value carried beyond the edited date or time is dropped. The form fields are tw::DateTime, not a bare date or clock time. Their other components probably matter to CombineDateAndTime or to callers that compare against the stored moment. A round trip where the user changes nothing should hand back exactly what came in, and the current code cannot promise that. The fix is to merge the picked part into the existing field, using WithDate(m_form.date, …) and WithTime(m_form.time, …), wherever a picker is read. That includes the value OnDateChanged hands to TimeForPickedDate, so the form logic sees the same shape of value it would after accept.

For creating the pickers, I would rather use the shared NewDateEdit and NewTimeEdit than keep tuning local copies. Those helpers take the object name and accessible name up front. Each dialog then sets its initial value with setDate(ToQDate(…)) or setTime(ToQTime(…)). The accessible names stay as they are: the trimmed kOn text and kAt for the quotation dialog, and kPrompt for both pickers in the update dialog. One thing still needs a look. I have to confirm the shared helpers give a date picker with a popup and a time picker that shows seconds, since quotation times were edited to the second here. If not, the dialogs change visibly, and that should be a deliberate choice rather than a side effect.

Edge cases sit mostly in WithDate and WithTime. I need to check what they do when the form's existing value is invalid, for example a fresh quotation whose time was never set. The result has to stay valid for TimeForPickedDate, which OnDateChanged only applies when the returned time IsValid. Also, OnDateChanged merges the picked date onto m_form.date rather than writing it into m_form.date. That is correct, because the form is not written until accept.

Separately, FormatQuotationFieldNumber and ParseQuotationFieldNumber become FormatQuotationValue and ParseQuotationValue. The header comments should talk about quotation values as "Item quotation" shows them. The behaviour is unchanged: up to 15 significant digits out, and a number with only blanks around it accepted in, otherwise none, so "Please enter a number." keeps the dialog open. The callers in CDlgKurs, the definitions and the existing ValueFieldTexts test all move to the new names together.

A test should pin down the round trip. Give the form a date and a time that carry components other than the ones the pickers edit, accept without touching anything, and expect both fields back unchanged. Changing only the date should alter only the date part. The value-text cases keep their current expectations under the new names, including rejecting "12abc" and "1e999".